Timed alarms can be lost silently in two ways. When an alarm comes due but cannot be written into the target's spool, because the spool is broken or unopenable, it is dropped from memory and from the alarm file as if it had fired. And when the alarm file is not fully legible (bad JSON, not an array, malformed entries), the next update overwrites it with only what parsed. That destroys the rest. Due alarms should stay until a spool accepts them. A damaged alarm file should be preserved for inspection, never overwritten, and the user should be warned.

Today `fire_alarm` returns nothing. It logs a `[FIRE-ERROR]` or `[FIRE-PANIC]` line to stderr on failure, and `fire_due` moves every entry with `epoch <= now` into `fired` whatever the outcome. `drain_due_into_cache` then shrinks the cache to `remaining` and removes every `fired` entry from the file under the lock. So a spool that refuses the write costs the alarm permanently. The fix is to have `fire_alarm` return whether `spool_message` succeeded. `fire_due` should count an entry as fired only when it was due and spooled, and keep everything else in `remaining`, so a later drain tries it again. While touching the spool call I also pass the new `Origin::Zor` so the spool records that the row came from the alarm machinery, since the spool now carries an origin column.

The second loss is in `load_with_mtime`. It skips non-objects, missing keys, non-string messages, out-of-range unsigned epochs and non-integer epochs without a trace, and returns an empty list when the text can't be read or isn't an array. `update_alarm_file` feeds that into `change` and writes it back, so any illegible remainder is overwritten. The loader gives no sign that it dropped anything. I want one reader that reports more: whether the file exists, whether it is a regular file, whether every element was legible, the legible entries, and the mtime. `load_with_mtime` becomes a thin wrapper over it, so read-only callers behave as before. `update_alarm_file` uses the fuller result.

I could make `load_with_mtime` itself fail on partial legibility. But its callers only want a best-effort cache, and changing its signature spreads further than needed. Refusing to write when the file is damaged would also be wrong, because alarms would then never be added or cleared. Moving the damaged file aside with the shared `move_aside_unreadable` helper and carrying on with the legible entries keeps both the data and the service. The result type tells the caller where the file went, so it can print the warning. `set_aside_warning` gives that warning one wording.

Edge cases need care. An empty or whitespace-only file should count as whole, since it holds nothing to lose. A path that exists but is not a regular file, such as a directory, must not be moved or overwritten, so that is an error. A failed lock was previously ignored. Now it becomes an error naming the lock path and `strerror`. Write failures from `atomic_write_string` also need reporting, so I split the write-and-fsync body into something returning `std::expected<void, std::error_code>`. `write_back` keeps its ignore-failures contract on top of it.

`update_alarm_file` now returns `std::expected<AlarmFileUpdate, std::string>`. Every caller must handle that. In `drain_due_into_cache` a failure means fired alarms remain in the file and will fire again after a restart, so I log that to stderr. A set-aside gets the warning. Other callers elsewhere probably need the same treatment and still need a look. The header comments for `fire_alarm`, `fire_expired_inline` and the drain must describe the not-spooled case.

Tests should pin down two things. First, with the perch path blocked by a plain file, a due alarm survives both in the cache and in the file. Once the blocker is removed, the next drain spools it exactly once and keeps the future alarm. Second, a table of stored contents should cover valid, empty, non-JSON, non-array and bad-element files. For each, check whether it was set aside, that the legible entries survive the update, and that the aside copy holds the original bytes.